A whole-file read of a FIFO, device or similar non-regular file is reported as "Not a regular file". That wording and fault differ from the ones opening uses for the same situation, "it is not a plain file". Users should get one consistent reason wherever such a file is refused.

Today refuseAllButRegularFiles, which runs in the whole-file reader, throws IoError with Fault::NotRegularFile for anything that is neither a directory nor a regular file. The reason() text for that fault is "Not a regular file". It is capitalised unlike the other fixed reasons, and it duplicates Fault::NotPlainFile, which openRegular already uses with "it is not a plain file". I will fold the two together instead of rewording the old fault. To do that, the reader throws NotPlainFile, the NotRegularFile case and enumerator go away, and File::NotARegularFile and the join_refusal types NotARegularFile and ChecksumNotRegularFile take the matching NotPlainFile names. The join refusal texts stay as they are.

In the profile-file test, the fifo.ini and zero.ini cases must now expect Fault::NotPlainFile with error number 0. The directory and oversized cases keep EISDIR and EFBIG with Fault::System, because the directory check still runs before the regular-file check. The join tests also need the renamed refusal types. I should also grep for any remaining uses of NotRegularFile.